The bank-card row (logo, bank name, card-number tail) is built and filled by identical hand-written code in both the bank card screen and the withdrawal (TiXian) screen. The two screens should share one definition of that row, so its layout and styling cannot drift apart and future tweaks happen in one place.

Right now the header for the withdrawal controller holds three separate members, bankLogo, bankNameLB and bankCardNumLB. BankTableViewController's header holds the same three. Both viewDidLoad/buildCells create an ImageView at 15,15 sized 40x40 and two labels at x=70 with widths of width-85. They use 16pt and 13pt gray system fonts. Both didGetCards then copy bankName, tail and logo from bankCardRow(card) into those views, with the same empty-logo fallback. That duplication is the problem.

I'll add a small value type in Classes/funding/BankCardRowViews.h. It has a static addTo that builds the three views inside a given content view and a show that takes a BankCardRow. Each controller then keeps a single cardRow_ member in place of the three pointers. I'll keep BankCardRow as the pure data mapping and not fold view code into it, because the mapping stays testable without UIKit. The new header has to be included in both controller headers, and the .cpp files switch to addTo and show. A test should pin down that show sets the name and tail text, and that an empty logo string produces an empty Image rather than an Image::named lookup.